Right now any logged-in user can open the backup screen and run a backup or a restore, even without the UTILITARIOS right. A restore replaces the whole database, so both commands should require that right. The automatic end-of-day backup should still run for whoever closes the day.

The backup screen currently opens for anyone. It opens both from the main window's backup command and from the registered "TFrmBackup" name. btnConfirmarClick and JvXPButton1Click only check m_ocupado before they act, so nothing stops a user without the right. I want a static podeAbrir on TFrmBackup so the screen can answer before it is built. It passes when RealizarBackup is "S" or when confereDireito on UTILITARIOS succeeds, which tells the user "Acessar Backup e Restauração". The registration and the telas().backup command both call it.

Checking only on open is not enough. A screen can still be built directly, so each command checks again with its own message. Backup skips the check while m_automaticoRodando is set. Restore never skips it, because the automatic mode only backs up anyway.

A test should run without the right and show four things. Both ways of opening are refused with the message. Each command refuses on its own. No files, audit rows or log text are produced. The automatic backup still works with UTILITARIOS false. Existing tests need UTILITARIOS set to true.